A script can build huge strings and arrays without limit. It can ReDim a giant array, Join or Split a massive text, or copy big arrays around until the host process runs out of memory. Strings and array slots made by a script should count against that script's memory budget. Going over the budget should raise runtime error 7, out of memory, before the memory is taken. The host then stays up.

Today a string Variant is a plain shared VbString. SafeArray holds its bounds and a vector of Variants with nothing tracking their size, so neither one is counted. I am making both carry a MemoryCharge from ScriptMemory.h, which throws 7 when the budget would be exceeded. Strings get the charge in the same allocation as the text, held by the shared pointer's control block, and sized from the capacity. For SafeArray I put m_charge as the first member. That way a copy's charge is taken before the elements vector is copied. Otherwise a too-large copy would allocate first and fail only afterwards.

Redim has to take the new charge before it resizes, then swap it in. The old slots stay counted while both sets exist. Erase on a dynamic array should actually free the vector and release the charge. I am adding a Variant(SafeArray&&) constructor so that moving an array into a Variant is not charged as a second copy. Split and Join need care too, because they build their parts outside any array. Tests should check that a ReDim past the budget raises 7 and leaves the array unchanged. They should also check that copying a big array fails cleanly, and that Erase returns the budget.